Converting a file in place on Windows can delete the very file being converted. Windows drops trailing blanks and dots from names, so a target typed as "a.BAK " is really a.BAK, which is also the backup name the conversion picks. The command then treats that file as an old backup, removes it, and the data is gone. The command should refuse with the usual "Backup name err." box when the target and its backup are the same file on disk, while a name like "a.BAK." should still convert normally and keep its original under a.BAK.BAK. A Windows test should cover both cases.

As I understand the in-place conversion, it picks a backup name from the target, removes any old backup under that name, renames the target to it and writes the converted text back. The check that the backup is not the target itself is probably a comparison of the two names as strings. That is not enough on Windows, because "velko-a.BAK " and "velko-a.BAK" are different strings that lead to the same file. A trailing dot works differently: "velko-a.BAK." gets the backup name velko-a.BAK.BAK, which is a different file, so that case must still convert.

Comparing names more cleverly, for example by stripping trailing blanks and dots myself, would copy Windows rules into the command and would still miss hard links and links. So I ask the file system instead. The native Win32 file operations get a SameFile that opens both names with no access requested (backup semantics, so folders can be opened too) and compares the volume serial number and the file index. The same layer also gets a Kind query, so devices such as CON or NUL and pipes are never treated as files to convert. The command code must then ask SameFile before it removes an old backup. The POSIX tests cover the other side: symlinks, hard links, FIFOs and folders. Test wrappers that forward FileOps calls, such as ArmedOps, need to pass on the new methods.

For the Windows test I drive RunCommand with BTN_SJTOJIS through a small Host stub. The stub returns the chosen name as the field text, records every message box, and says Cancel or false to every dialog. I pair it with NativeFileOps() and work in the temp directory with relative names. Before each case I write "keep" into velko-a.BAK. Then I check three things: exactly one box appears, its text is the expected one, and "keep" is still intact where it belongs. For "velko-a.BAK " the box is "Backup name err. [velko-a.BAK ]" followed by a newline, and "keep" is still in velko-a.BAK. For "velko-a.BAK." the box is the normal completion notice, and "keep" has moved to velko-a.BAK.BAK.

A small reader that opens the file and reads at most 63 bytes into a zeroed buffer is enough for the content check. After each case I delete both files so the next case starts clean. The existing window tests stay as they are, and main runs the new case after them.